A table export that fails partway because the disk fills up has no test today. The suite covers an export that is cancelled, one aimed at a missing folder, and one aimed at the shop database, but none where the writes themselves start failing in the middle. The export code is being reworked: the CSV and workbook writers now take rows in batches, and the workbook is packed differently. A full disk has to end like any other failure. The run reports an error, no half-written file is left behind, and a file that was already there before the export stays as it was.

The test CancelledOrFailedExportLeavesNothing runs a table of cases through TableExport::run. Each case sets a format, whether an earlier file of the target's name already exists, whether the operator cancels, and where the target points. A case counts as failed when run throws DataError. Every failure in the current table happens before any rows are written or comes from cancelling. None of them has a write failing halfway through the rows, and that is exactly the path the batched writeRows in CsvSink and XlsxSink now takes.

I cannot really fill a disk in a test, so I use the process file size limit. I read RLIMIT_FSIZE, lower its soft limit to a per-case fileLimit just before the run, and put the saved limit back afterwards. When a write goes past the limit, the process gets SIGXFSZ, which kills it by default. I therefore ignore that signal at the start of the test so the write simply fails. fileLimit is a trailing member with a default of RLIM_INFINITY, so the existing cases keep their aggregate initialisers unchanged. Two cases get 64 KiB. One is a CSV export over an earlier file, which checks that the old file survives. The other is a workbook export into "out", which checks that nothing is left behind.

I restore the limit after the try/catch and before the expectations run. That way any file writing the assertions or the next case does, such as reading back or cleaning up, is not limited. A DataError is caught and restores the limit normally; a different exception would skip the restore, though it would fail the test anyway. The test should pin down that finished is false, that failed is true, and that the existing checks on the target and the earlier file pass unchanged. It also depends on both sinks turning a short write into a DataError instead of ignoring it. For the CSV sink's flushing and libxlsxwriter's final packing step, that probably still needs a look.